When a user runs two instances of the program, on different chat ports, against the same database file, each instance loads and resumes the other's shares and downloads, and both read and write the same share port setting. Each instance should see only its own shares and downloads and keep its own port.

Today ShareStore::open takes only a path. loadAll reads every row of the share table, and the port setting sits under the single key "port" in share_settings. DownloadStore::all likewise returns every download. Two instances sharing the file therefore mix their shares, resumed downloads and server port. The chat port already tells the instances apart, so I pass it in from SharedFiles::start as an owner number. I keep one shared file rather than deriving a per-port file name, because the caller supplies databasePath and other tables there are probably meant to be shared.

I add an owner column defaulting to 0 to share and download, filter loadAll and all on it, bind it on insert, and build the port key in a private portKey(). Owner 0 keeps the plain "port" key so existing data keeps working. I still need to check that CREATE TABLE IF NOT EXISTS does not add the column to an existing file; that probably needs a migration. The owner filter should also reach remove and the download count, or should be confirmed harmless there. Tests should open one file with two owners and check that each sees only its own rows and its own port.